The bench summary reports the latest tick deviation ("latest +X ms") but not which tick it happened on. That makes a late spike hard to connect to what the round was doing at that moment. The summary should also name the tick that ended the latest period, and report 0 when no tick was late.

Right now tickStats keeps maxLateMs as a running std::max over each deviation, so only the size of the worst late period survives and the position is lost. To record where it happened, I replace the max with an explicit comparison. When deviation is strictly greater than the current maxLateMs, I store both the deviation and tick.count. Because maxLateMs starts at 0 and the test is strict, early or on-time ticks never set the new field. With no late tick it stays 0, which matches how maxLateMs already behaves. On a tie, the first tick to reach the maximum wins. The field goes in TickStats next to maxLateMs, and the printf in Bench::run gains a "(tick %d)" after the latest value.

The tests should check both cases. For the all-on-time case, maxLateTick must be 0. For the case where tick 42 is pushed 6 ms late, maxLateTick must be 42. That confirms the stored number is the tick that ends the late period and not the one before it.